The mail queue tests and the mail queue code it exercises are out of step with the project's formatter. Some lines run past the column limit. Others are split by hand where the whole statement would fit on one line. Running the formatter over these files gives a pile of unrelated churn, and that noise hides real edits in review. I want these files to match exactly what the formatter produces, so that later changes show only meaningful differences. Nothing about what the tests check or how the queue behaves should change.

The test file holds data-driven cases for delivery results, such as "both delivered" and "first refused". It inserts a customer with `Sql::run`, checks whether `LastEmailDate` was stamped, and drives the command line with `runCli` for `mail-queue settle`. The logic is fine, but the layout is inconsistent in two ways. The `Sql::run` insert into `S_CustomInfo` and the `QStringList` of two addresses in the "both delivered" row run on past the limit. The "send again" row and the `runCli` call are wrapped even though they probably fit within it. The `stamped` expression is broken across lines in a way the formatter would not choose. This is probably left over from code written or edited without running the formatter.

I will not reflow these by hand. I will let the formatter decide and accept its choices, even where they look slightly odd. One such choice is breaking right after `=` and putting `Sql::scalar(...)` on the next line, rather than aligning the arguments under the opening parenthesis. Matching the tool exactly is the whole point. A hand-tuned layout would just be undone by the next formatter run.

The same mismatch shows up in the mail queue implementation, in `load`, `images` and `markDelivered`. Its `Sql::exec` and `Sql::scalar` calls get the same treatment there, so the two files stay consistent. Other files may need the same pass, and that still needs a look. I have to watch that only whitespace and line breaks move. The SQL strings, the Chinese literals such as "李四" and "?%?，您好！", and the order of values streamed into each `QTest::newRow` must stay byte-for-byte the same. Those rows map onto the declared columns, such as `stillWaiting`, by position. A reordering slipped in during reflow would silently change what a case asserts.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing data-driven tests still pass with the same rows. Running the formatter in check mode over these files should then report no differences.